The question board in `askdb serve` keeps finished questions only up to a count, so a few questions with very large results can hold a lot of memory with no limit. Their errors, step failures and results also go to clients as they are, with server file paths and model-service addresses inside, while nothing about a failed question reaches the server's own log. Finished questions should also stay within a memory budget, oldest forgotten first but never the newest. Health should report how many are kept and their size. Clients should see redacted texts, and the log should get the full failure.

Today `finish_locked` appends the id to `finished_order_` and forgets the oldest while the count exceeds `options_.kept_questions`, dropping its chart entries too. Nothing measures how big a question is. Its `result`, `nodes`, `error` and its event list can hold whole query results and traces, so a count of a thousand bounds nothing useful about memory. Errors are built straight from `ec.message()`, the save path, or the `failure` string, and these go to clients unchanged in `q.error`, in the "error" event and in step-end events from the Observer.

For memory, I'll give each `Question` a `bytes` figure computed once in `finish_locked`. It is the text, the serialized result and nodes, and the error, plus each event's name and serialized data. The board keeps a running `kept_bytes_`. The eviction loop then runs while the count exceeds `kept_questions` or the total exceeds `options_.kept_bytes`, but only while more than one remains, so the newest question is always kept even if it alone is over budget. When one is forgotten, its bytes come off the total. Serializing is only an estimate of memory, but it is cheap to reason about and matches what clients receive. The helper `dump` uses the replace error handler, so a result string with invalid UTF-8 cannot throw inside `finish_locked` while the mutex is held. `health()` gains `kept` and `kept_bytes` so operators can see the budget in use.

For redaction, the board takes an optional `redact` function in its options, and the routes get a matching one in their context. Another part of the project builds it. Rather than hunting down every place an error string is formed, I route the two exits through it. `add_event_locked` redacts every event's data, and `q.error` and `q.result` are set from redacted values. A recursive `redacted(Value)` rewrites only string leaves, walking arrays and objects. Keys are left alone, since they are field names. The Observer's step failure is redacted as it is built. It gets redacted again when the event is added, so the redactor should be idempotent, which replacing a path prefix with its last name and an address with fixed text probably is. Redacting a large result tree takes time, so I do it before taking the lock and move the value in.

Before redaction, the server log gets the full story: `logging::warn` with the unredacted failure or chart-directory error, and `logging::info` with the save path and chart on success. The chart-directory warning goes out before the lock is taken. For the other paths, logging happens before either branch locks, so I/O stays outside the mutex.

Other pieces move with this. The header needs the new options and member, the class comment about forgetting and redaction, and the two `redacted` declarations. The serve command needs options for kept questions and megabytes, range checks for them, and wiring into the board. The routes need the redactor for their own error texts. A forgotten question's files still stay on disk, but its charts are no longer served, and the comment should say so.

Tests should pin down several things. With a small `kept_bytes`, older finished questions disappear and `kept_bytes` in health drops accordingly. A single question larger than the budget is still kept. Count-based eviction still works. A redactor that rewrites a marker string is applied to `error`, to nested strings inside `result`, to event data and to step failures. An empty `redact` leaves everything unchanged. Charts of a forgotten question stop being served.